Dragging out a rectangular selection with SHIFT held should give a square, and it should snap the same way figure tools do when SHIFT is held. Today the selection code does its own snapping, which can drift from the figure tools' behaviour. The selection should follow the same squaring rule so users get one consistent feel.

Right now Selection::constrained returns the point unchanged unless SHIFT is down without CTRL. In that case it compares the absolute x and y distances from start_. If dy is at least dx, it keeps the x and moves y onto the diagonal at distance dx. Otherwise it keeps y and moves x. This is a private copy of "square the box" logic. The figure tools probably have their own copy somewhere, so the two can disagree on ties, on which axis wins, and on sign handling.

Instead of patching this copy, I'll call Figure::ConstrainEndPoint from the figure geometry header. That gives one rule in one place. I'll pass start_, the coordinates, shift and ctrl, and false for the last flag, which I take to mean the non-angle-snapping mode. I still need to check that this mode returns p unchanged when CTRL is held, since a selection gives CTRL no meaning. The std::abs and cstdlib use may no longer be needed here. Tests should cover SHIFT-drags in all four quadrants, ties where dx equals dy, and CTRL with or without SHIFT, and the result should match what the figure tools produce.